Service calls with pointer or output-record arguments cost more than they should. Every range check builds its description string up front, even though it is only used when a fault is reported. It also probes memory one page at a time through the CPU, which adds up for large buffers. With tracing on, every text and record argument is formatted into display form at call time, even though most trace records are never printed. I want these costs paid only when a fault is actually reported or a trace record is actually shown. Fault messages and trace output should stay as they are.

Right now `ServiceCall::check_range` builds `range` on every call with a non-zero length. That is a concatenation of `what`, `std::to_string(n)` and `hex(address)`. The only users of that string are the `fail` calls on the fault paths. The mapped-memory check then steps through the range page by page and does a one-byte `sim_.cpu().read` at each page. So a large output record costs a string build plus one CPU read per page on every successful call. The fix for the string is simple: turn `range` into a lambda that produces the same text, and call it only inside the four failure branches. The messages stay word for word the same.

For the page walk I want an answer that comes from the memory layout, not from probing. The simulator maps a fixed set of regions: heap, stack, firmware data and firmware code. None of them touch each other. So if a range starts inside a region, it is mapped exactly up to that region's end. A new `Simulator::first_unmapped(address, end)` can check the start against those bounds. If the range ends within the region it returns nothing. If it runs past, it returns the region's end. If the start lies in no region, it returns the start itself. `check_range` then reports that address in its existing "runs into unmapped memory at" message.

The catch is that this duplicates what `init()` maps. If a region is ever added, or two become adjacent, this table has to change too, so the comment should say so. The old loop reported the start of the first unreadable page. The new code reports the region end. These should agree as long as the region ends are page-aligned, which I still need to confirm for the heap end, since it comes from `options_.heap_size`. The end-of-address-space check stays ahead of this, so `end` never exceeds 2^32 when `first_unmapped` runs.

The trace side works the same way: keep raw data at call time and render it when the record is shown. I remove `decl_detail::show_quoted`, together with its `put` helper and `kShownChars`, from this file. Instead, the codecs hand `c.show` the raw bytes. Texts keep up to `kShownUnits` units plus a flag saying there was more. Pointer records keep `R::kReadBytes` bytes, which a `describe` function in the signature's `ArgSpec` formats later. The trace's `quoted` helper must reproduce the old rendering exactly:
- `"` and `\` are backslash-escaped.
- Control characters and 0x7F become `\xNN`.
- 8-bit text is read as Windows-1251 and written as UTF-8.
- A trailing `...` is added when the text was cut.

`Simulator::on_swi` should also copy `call.shown()` into the trace record only when something was actually kept.

After removing the helpers, `namespace decl_detail` in this file still holds `named_entry` and the rest. I should check whether this file still needs `<cstring>` or the snprintf include for anything else.

Tests should pin down several things:
- A range that starts in the heap and ends past it faults with the heap end as the unmapped address.
- A range starting in no region reports its own start.
- A range wholly inside the stack or firmware data passes.
- A write over firmware code still fails with the read-only message.
- The fault texts are unchanged.

On the trace side, tests should cover:
- A 48-unit text shown in full without `...`, and a 49-unit one cut with `...`.
- Quotes, backslashes and control bytes escaped.
- Windows-1251 bytes and wide texts appearing as the right UTF-8.
- Pointer records described the same as before.
- Routine arguments still showing their place.